The GUI tests for entering values in the main window reach straight into the window's public members: the edit boxes, buttons and the live calculation state. That ties every test to the window's internal layout and names, and it stops us from making those members private or renaming them without rewriting dozens of tests. The tests should check the same behaviour (focus order, selection on entry, text replacement, the flow and velocity results) through a stable way of finding the widgets and a read-only view of the state. The checks themselves must not change.

Right now the entry selection tests use mainWindow->ED, EQ, ELaen, EZeta, Eny and BtnZeta as widget pointers, and they read and check mainWindow->State.Flow and State.Velocity directly. The same habit runs through the input, no-lockout and readout tests. Each test depends on those fields being public and keeping their exact names. So the window cannot hide its widgets or its state behind an interface, and any renaming inside the window spreads into the tests.

I want the tests to name things by role, not by field. The test fixture should expose diameterEdit, flowEdit, lengthEdit, zetaEdit, viscosityEdit and openZetaPanelButton. Elsewhere it should also expose unitToggle, roughnessSpin, scaleBox and a partialFlowButton lookup that takes the button's letter. The state is read through mainWindow->flowState(), and the unit through flowInCubicMetresPerHour(). The fixture most likely finds these widgets by object name with findChild. One input test already finds boxes that way from a table of names, so the object names "ED", "EQ" and the rest probably stay as they are. That is also why the failure text in these tests can keep saying "Tab from ED" or "Enter from Eny" without being wrong.

I could instead add a getter on the main window for each widget. That would still tie the tests to the window's interface one widget at a time, and it would add production API that exists only for tests. Looking widgets up in the shared fixture keeps the window free to make its members private. The only thing it relies on is the object names, and the tests already rely on those. For the state, I prefer a const accessor over a public field, because the tests only read Flow, Velocity and FullFlow and should not be able to write them.

In this file the work is a mechanical swap, and every assertion must stay exactly as it is. That covers the step table in MainWindowBoxesEnteredByTheKeyboard (Tab, Return and Shift+Tab between the flow, diameter, length and zeta boxes), the yellow colour check, the "  9,00" text, the 0.4974 velocity, the checks on selected text and the caret position at 1 after the window is re-activated. VelocityFromFlow now has to take flowState() rather than State. The sibling test files have to change the same way: canvas() goes through scaleBox, clickSpin through roughnessSpin, the partial-flow buttons G, L, A and B through the lookup, and the flow-box check through the unit accessor.

One edge case needs care. If a lookup finds no widget, because an object name changed or the zeta panel has not been built yet, the test should fail with a clear message rather than crash on a null pointer. The fixture should assert that each pointer is non-null when it fetches it. Where the pointers are fetched also matters, since some tests call TearDown and SetUp again inside a loop. If the pointers are cached in SetUp, they have to be fetched again after each rebuild, or they will point at widgets that no longer exist.

What the tests should pin down is unchanged. They check the focus order and the colour highlight, that typing after keyboard entry replaces the text while a mouse click leaves no selection, that the caret survives a change of active window, and that the computed flow and velocity are right. They should pass without change after the switch. That is the evidence the switch changed no behaviour and only removed the dependence on the window's public fields.